Rows that a connection statement inserts or changes never reach an open table cursor, and the cursor cannot be told to reread them. Callers need a way to refresh a table so those rows show while it stays on its current record. They also need to remember a record and return to it after walking the table, and to learn when that record is gone.

Right now the table caches prepared statements in statements_ and reuses them through Stmt(), which resets the one it hands out. Nothing rereads rows after TDataConnection::Execute changes them, so an Execute insert never reaches an open cursor. I am adding Refresh, which rereads and keeps current_ while that row still exists. Since current_ already identifies the record, a Bookmark can simply be that rowid, and GotoBookmark returns false and leaves the cursor unmoved when the row is gone, rather than falling to no record. Execute also needs every table to reset its statements first, because schema changes wait for no open statement. A ResetStatements helper calling tryReset covers that.

Text binding is another concern. Bind copies every string. I am letting it bind without a copy into a keeper, boundTexts_, a deque so that back() stays stable on push, which Stmt() clears when the next statement is taken. Tests should show that after an Execute insert and Refresh the cursor stays put and the count and order include the new row, and that a bookmark returns to its record but fails harmlessly on a made-up rowid.